The header comment's reason for skipping the whole-file checksum at registration gives a vague, likely misleading cost ("about a second per gigabyte even from the page cache"). It should give the measured throughput of the sum and its practical effect on a GUI waiting for the engine.

The comment at the top of this header says registration does not check the whole-file checksum. It checks only the first and last 8 KiB and leaves the full sum to `zelmor-tb verificar`. The stated justification is "about a second per gigabyte even from the page cache". That mixes disk and cache effects and says nothing about what the delay means in practice. The cost that matters is the sum itself. The figure I have is about 0.37 GB/s on the shared build machine, before any disk read. Over gigabytes of five-man tables, a GUI would wait seconds to minutes for the engine to come up.

I am only rewording the comment. Registration behaviour stays as it is: the ends are still checked, and the full sum stays with `verificar`. I will state the number as a rough "few hundred megabytes a second" and name the machine, so readers do not take it as a universal constant. With no code change, there is nothing new to test.